When the configuration file holds a UTC offset outside the range the settings dialog allows, for example 16, the dialog shows the nearest allowed value, 14. Saving the dialog after changing only the address should not quietly replace 16 with 14. The file and the program's settings should keep 16, and loading such a value should leave a note in the log. The dialog tests also reach its controls through public accessors that are going away. They should find each control by a stable name, and the menu-driven tests should fail clearly if the dialog never appears.

The dialog test currently drives the dialog through accessors such as EditIp(), SpinOffset() and CheckBox1(), each returning a pointer to a child widget. Those accessors are on their way out, along with members like edit_ip_ and spin_offset_. The dialog is taking on object names for its controls: Edit_Ip, Edit_User, Edit_Pass, SpinOffset, CheckBox1 and ButtonSave. So the test should look controls up by those names with Control<T>(dialog, name), which the other dialog tests use too. I'll add two small helpers, Ip and Offset, because the address field and the offset spin box come up in almost every test. The checkbox and the save button only appear once or twice, so those can be looked up inline. The test also needs the QPushButton include for the save button lookup.

UseFromMenu currently registers an OnModal callback that sleeps a fixed 30 ms to get past the fill timer and runs the action, and then triggers ConfigurationClick. Nothing checks that the dialog ever opened. If the menu stopped opening it, the action would never run and the later expectations might even pass by accident. DialogScript is already used for the picker and editor tests. I'll use it here with Then<SettingsDialog> and Run around the click, and check with EXPECT_TRUE that Run succeeded, which probably means the dialog appeared and was handled. I still need to confirm that the script hands over the dialog only after the fill timer has fired. The new test checks the offset value as its first step, and a dialog that hasn't been filled yet would show 0 there.

The real gap is the behaviour with an out-of-range offset. The spin box range runs from kOffsetMin to kOffsetMax, and the existing test pins that as -12 to 14. A loaded 16 is displayed as 14, as the existing comment "16 loaded, beyond any zone" already says. On save, the dialog presumably writes whatever the spin box holds, so an edit to the address alone also changes the offset to 14. That is data loss nobody asked for. The dialog should keep the loaded offset unless the user actually changes the spin box. I'd rather remember the loaded value and compare than widen the range, because the range is something the first test deliberately pins.

Edge cases matter here. The user might move the offset away and back to 14, or leave automatic mode on. The test I'm adding covers the simplest case: the offset is untouched, only the address changes, and the save button is clicked. The -5 case in the existing save test still checks that a real change to the offset is written. The file loader should also log that the value lies outside the range, so the clamped display doesn't mislead anyone reading the log.

The new test opens the window and checks that the log contains "UTC_Offset 16 lies outside". It then opens the dialog from the menu and checks that the offset shows 14. It sets the address to 10.0.0.21 and clicks ButtonSave. Afterwards it checks that GetSettings().utc_offset is still 16 and that the file contains "UTC_Offset=16" followed by a newline. Checking both the in-memory settings and the file keeps the reload path honest.

Finally, the header comment at the top of the test file should mention that an out-of-range offset is kept and that controls are found by object name. The other test files that use these accessors need the same switch to Control lookups.